When the video codec of a profile is changed, its short name still shows the old codec. The name "MPEG-4 - 368x208, 450 kbps (sharp)" stays as it is after a switch to H.264. The name already follows changes to frame size and bitrate. It should follow a change of codec the same way, so that the name keeps telling the truth.

Today CProfileShortValues holds only the size and the rate. FollowShortValues therefore rewrites "480x272" and "768 kbps" in a name, but it has no way to know the codec word. I'll add a codec field that ShortProfileValues fills from the video codec id. It uses the words the shipped profile names use: "H.264" for id 28 and "MPEG-4" for id 63. Any other codec gives an empty word. This fits the header's rule that a value the profile doesn't have is left empty, and FollowShortValues then leaves the text alone.

The replacement should happen only when both words are non-empty and they differ. It must match whole words only, with no word character or dot before the match and no word character after it, so "XH.2640" stays as written. Every existing test case needs a third, empty field. New cases should cover H.264 → MPEG-4, MPEG-4 → H.264 and the "XH.2640" case. An editor test should check that the name and the tree item follow the codec combo in both directions.